After publishing from step 5 of the wizard, nothing there tells the user where the guestbook now lives on the web. Only the publish dialog lists the guestbook and owner page addresses. Step 5 should show them too, as selectable text, so the user can copy them or give them out.

Right now frmPublish::showAddresses builds its text inline. It calls AddressesOf with the site address field and HasOwnerPage, writes "Your guestbook: " plus the sign page's display string, and appends a line for the owner page when there is one. The strings are plain QStringLiteral, so they are never translated. GenerationStep needs exactly the same text, so I'm moving that logic into the sitecheck module as AddressesText. Both places then call it, and the wording can't drift between them. It uses QCoreApplication::translate with the "frmPublish" context, which probably keeps any existing translations usable. It returns an empty string when there is no site address, so each caller can hide its label on empty, as frmPublish already does.

In the wizard, I'll show the text only while lblPublish is enabled, meaning the sign page exists on disk. I'll refresh it in fill, showTarget and after a publish choice is saved. The test should check that the label is hidden before generation, then visible with the exact guestbook address once publish settings with a site address are chosen.